Several places in the postprocessor each carry their own UTF-8 handling. The message-text excerpt has its own loop that backs up so a truncated excerpt does not split a character. The behaviour should stay the same but come from the one shared UTF-8 helper the rest of the code now uses, so every cut point agrees.

Today `excerpt` sets `end` to `kExcerptBytes` when the text is longer than that. It then steps back while `text[end]` is a continuation byte (10xxxxxx), so the excerpt stops before a character's lead byte. The same loop, written inline, appears in the drain-reason truncation. Similar continuation-byte tests and decoders are scattered across str, the results checker and the JSON writer, and those are moving onto a shared `postprocessor/support/utf8.h`. This file should follow, so that one definition of "where a cut may fall" serves them all.

I'll include the header and make `end` the value of `qorv::utf8::cut_before(text, kExcerptBytes)`. I need the full `qorv::` qualification because this code sits in `KVAL_2_18::i18n::detail`. The result should match the old loop: a cut point at or below the limit that is not inside a multi-byte sequence, and 0 if only continuation bytes come before it. A test should pin two cases. One is a multi-byte character straddling `kExcerptBytes`, which must be dropped whole. The other is text of exactly `kExcerptBytes` bytes, which is not cut at all.